When the player starts, the first recording of row 0 only appears after a noticeable delay. The startup timer waits its 100 ms, and only then does the recording get opened, decoded and its first picture converted, which takes about as long again. The first picture should appear sooner on startup, with the same choice of recording and the same handling of missing or damaged files as today.

Today, all work on the startup recording waits for timer 3. That timer decides what row 0 opens through the RowWalker, and only then does the player open the file, decode it and convert the first frame. The two delays add up. The video area also has no real size until the window is shown, so the frames can't be requested at the right size any earlier than that. I want to start preparing the media in showEvent, once, while m_startupTimer is still active. I guard it with a flag so a second show doesn't prepare again.

I won't move the decision itself earlier. The preparation works on a copy of m_walker, so the real walker stays untouched and timer 3 still decides what opens. If timer 3 picks a different recording, the prepared one has to be released. That is probably PlayerController's job in PrepareMedia and the open path, and it still needs a look. I skip preparation when there is no player, when something is already open, when the plan isn't Open, when the folder or file is unavailable, or when an AVI fails IsIntactAvi. That way recovery and missing-file reporting still happen at timer 3 as before. I probe the video size first so playWnd gets the right dimensions. The new members and PrepareMedia/ProbeVideoSize need declarations. A test should check that the recording timer 3 opens is unchanged, that a mismatched preparation is released, and that damaged or missing files are never prepared.